The chip emulator's look-ahead state is scattered across separate members: the computed values, counts, truncation and DAC flags, the steady-run and last-span counters, the saved channels and shared state, and the pan masks. The pan masks are public fields. A free helper in the spread renderer rebuilds them whenever a public stale flag is set. Callers can read or clear that flag directly. Nothing ties these members to the one place, settle(), that invalidates them. I want everything kept ahead of the output grouped as one record, with the pan masks reached only through the chip. Behaviour must stay the same.

Right now computeAhead picks a run length from steadyRun_ and lastSpan_, clamped to kMaxAhead. When it renders more than was asked for, it saves savedChannels_ and savedShared_, then records aheadCount_, aheadUsed_, aheadTruncated_ and aheadDac_. settle() marks panMasksStale and returns early if nothing was computed. If only part of the run was taken, it restores the saved state and re-renders the used samples. It then clears the counts and moves steadyRun_ into lastSpan_. The public panMasksStale and panMasks are read and written by spreadPanMasks in the spread renderer, a free function that reaches into the chip's fields. The trouble is structural. Every one of these is invalidated by settle(), yet they sit loose, and the stale flag is part of the public surface, so anything could clear it without the masks being rebuilt.

I'll gather them into one private struct, ahead_, with a comment stating the invariant: settle() is the single invalidate, whatever reads or changes the chip settles first, and the spread renders take only from the run. I'll replace the free spreadPanMasks with an inline member panMasks() that returns a const reference and rebuilds from pan(r) when stale. That keeps the one-time cost per settle and keeps the flag internal. I could instead keep the fields loose and just make the flag private with a friend function. But a single struct makes the "one invalidate" rule visible, and it makes plain that steadyRun and lastSpan deliberately survive a settle, which I'll say in the comment. Renaming is mechanical: computeAhead, renderAhead, settle, takenWithDac, isSilent, and both call sites in the spread render loops that cache a pointer to the masks.

Edge cases to preserve: the early return in settle() still has to set panMasksStale first, because a write may follow even when nothing was computed ahead. The save in computeAhead happens only when n > need, and settle's restore happens only when used < count. Those are consistent, because used < count implies more was computed than taken. I haven't checked whether reset or state() touch these fields directly. They probably go through settle(), but I need to look. The callers that cache &chip.panMasks() across a loop rely on no settle happening mid-loop. That is unchanged, but I should check that takeSpreadRun doesn't settle.

A test should pin down that rendered output is bit-identical before and after. It should cover a pan write between renders, to confirm the masks rebuild. It should cover a partial take followed by a register write, to confirm the restore-and-replay path. It should also cover DAC on and off across a run, so takenWithDac still reports the run's state.